While a run copies files, a click on the main window is not safely handled. Before the run's progress window comes up, the user's input is only held back, so it is delivered later, possibly while the run is still working or just after it. Once the window is up, all events are processed, so nothing holds a click on the main window back. The run's pair and file steps also run on the user-interface thread between files. A click aimed at the main window while a run works should simply go nowhere, before and after the progress window appears. It must not arrive once the run is done, but a click after the run should work normally. The window should still appear at half a second of work, stay up to date, and let Cancel work.

Today `WatchedRun` assumes it lives on the user-interface thread. `fileBegins` calls `refresh()` directly, and `fileEnds` calls `window_->cancelTaken()` directly. Only `report()` comes from the data thread, and it posts a queued look guarded by `posted_`. `QtProgress` calls `catchUp()` after every pair and file and from `stopRequested()`. `catchUp()` refreshes and then runs `processEvents`, excluding user input until the window exists. Excluded input is only postponed and stays queued, and once the window exists everything goes through. That is the root of the problem: the main window's input is delayed or let in, never consumed.

I'm moving the whole run onto its own thread, carried by `QtProgress`, so the pair, file and byte calls can all come from that thread. The user-interface thread then only waits and takes clicks out of play. That means `WatchedRun` must never touch the window from those calls. I'm lifting the `report()` posting into a private `post()` and using it from `pairBegins`, `fileBegins`, `report` and `fileEnds`, with the single `posted_` flag collapsing bursts into one look. The cancel being taken becomes an atomic `cancelEnded_`, which `refresh()` consumes with exchange before showing figures, so the dialog's Cancel re-enables on the right thread. `catchUp()`, `windowShown()` and the `onWindowUp` hook lose their purpose and go. `refresh()` now just shows the window when it first comes up. The header comment has to say which calls may come from the run's thread.

Since figures now reach the window only through queued events, the existing half-second test needs `processEvents()` after each step. A new test should post a press and release to a main-window button during a run, before and after the window appears. It should then check that no click counts, including after `end()`, and that a click after the run does count.